How and where text conversion fails is reported inconsistently across layers. Decode and Encode return a text or bytes next to an optional offset. The piece and stream results then carry a bare `failedAt` number whose meaning changes with the failure: a byte of the input for invalid bytes, a result unit for unencodable text. They also carry a separate line-and-column place that each layer works out for itself. Callers should get one typed, unambiguous position for each kind of failure. The naming of CP932 "duplicate"/"shared" codes should also become "alternate" codes.

Right now `DecodePiece` calls `Decode`, which gives back a `DecodedText` with an optional `invalidByteAt`. It copies that into `failedAt` and then calls a local `PlaceOf` to re-decode the prefix's last line and count lines and characters into a `LineAndColumn`. `EncodePiece` copies `unencodableAt` into the same `failedAt`. So one field means two different things, and its comment has to spell out which one applies. The comment on `StreamOutcome` also says its line and column are "both from 1", while the piece says line from 0. This is easy to misread.

I want `Decode` to return a `Result<std::u16string, TextPosition>` whose error already counts lines as a file does (LF, CR LF or a lone CR). `Encode` should return a `Result<std::string, Unencodable>` carrying the UTF-16 unit. Then `ConvertedPiece` and `StreamOutcome` hold a `TextPosition invalidAt` and an `Unencodable unencodableAt` as separate typed fields, and `DecodedPiece` holds a `TextPosition invalidAt`. The local `LineAndColumn` struct and `PlaceOf` go away. Keeping `failedAt` next to a typed position would only keep the ambiguity alive. The EUC-JP round-trip check also has to cope with `Encode` failing, and that case should count as NotRoundTrip. `sharedCodesAt` becomes `alternateCodesAt`, and `Cp932Duplicates` becomes `Cp932AlternateCodes`.

Elsewhere, `StreamText` probably turns piece positions into whole-input positions using `linesBefore` and `unitsBefore`. That needs checking against the new fields, as do all callers that read `failedAt`. Tests should pin down an invalid byte just after a lone CR, after CR LF, and after a surrogate pair (the column counts characters). They should check that an unencodable unit is reported in the whole result, and that an EUC-JP piece that cannot be re-encoded is NotRoundTrip.